When a plug-in runs one of its forms modally, the host has no part in it. It cannot show the form inside its own windows or send it events. Most importantly, it cannot decide when the modal run ends. Modal forms should instead be handed to the host for the length of the run through the client's RunModalForm operation. The host shows the form and raises events on it until the form has a modal result. A host that does not offer that operation should leave the form cancelled rather than hanging or failing. The reference host should serve RunModalForm so tests can drive modal forms.

Today TExternalForm is always built around a std::unique_ptr<ui::Form>. It owns its form and destroys it in FreeForm, and it also frees the form after PerformControlEvent when the form requests that. That suits forms the plug-in gives away to be embedded in a host place. It does not suit a modal run. There the form belongs to whoever called the modal run, usually on the stack or owned by other plug-in code, and it has to outlive the host's handling so the caller can read the modal result.

I mean to give TExternalForm a second, borrowing constructor. It takes a ui::Form& and holds a raw FForm pointer next to an optional FOwned unique_ptr. The owning constructor fills both, and the borrowing one fills only the pointer. A ForgetForm method clears both, and FreeForm calls it. Form(), GetControls and PerformControlEvent then work through the raw pointer and behave the same for both kinds of view. I prefer this to a separate view class, because the dispatch surface the host sees stays identical. It also beats a custom deleter or a release-on-destruct trick, since the view is reference-counted and the host may keep it after the run. That last point is the main edge case. After RunModalForm returns, the runner must call ForgetForm, so a retained view answers nothing and never touches the dead form. Another edge case: if the host asks the borrowed form to free itself mid-run, ForgetForm only drops the pointer and does not delete a form the view never owned.

InstallHostModalRunner sets a ui::Form modal runner that wraps the form in a borrowed view and calls RunModalForm through TryCallDispatch, ignoring the result. It returns at once when there is no client. In that case, or when the host lacks the operation, the form probably keeps its default, cancelled modal result. Whether ui::Form really defaults to cancelled needs a look. The ui::Form::SetModalRunner hook itself may have to be added or checked. This file now includes host/HostObjects.h for host::Client.

On the reference side, ViewerServices gains a RunModalForm handler. It counts calls in FModalForms and passes the object to an optional FModalHandler. Tests should pin four things: a modal run reaches the host with a working view; events the handler performs reach the form and can set its result; the view is inert after the run; and with no client, or no such operation, the form comes back cancelled.